When the program starts without a module on the command line, it always builds this program's own toolbar, with no cash button. A front-desk workstation therefore loses its cash button after a restart. The workstation should keep its configured module, and a module named on the command line should still take precedence.

Today Application::Start sets the toolbar kind from ToolbarKindOfModule(module_). An empty module matches none of the known names, so it falls through to the payroll ("PCFG") toolbar, which has no cash button. Nothing remembers which module the workstation belongs to. A QUARTZEL.INI setting fits this: section "MODULO", key "MODULO", read with GetPrivateProfileString. I'll add ModuleOfWorkstation to read and trim that value, and ToolbarKindToStart to choose the command-line module when its trimmed text is non-empty and the workstation's otherwise. I keep this apart from ToolbarKindOfModule so that function stays a pure mapping from name to kind.

Start then calls ToolbarKindToStart, and the SetModule comment needs to describe the fallback. I'm assuming ToolbarKindOfModule already handles case, and probably whitespace too. A test should cover four things. With no setting, the result is payroll. A padded lowercase " hotel " gives the hotel toolbar. "VENTAS" and "PCFG" on the command line win over the ini value. Starting with the result actually shows the cash button.